The snapshot-conversion check carries its own copy of the register comparison already used by the loader check, so the register list and the mismatch wording live in two places and drift. Both checks should report the first differing register the same way, from one definition.

Right now `RegisterDifference` sits inside this file's anonymous namespace next to `At`, so nothing outside can call it. Because of that, `Differences` in the snapshot test helper builds its own table of PC, SP, the pairs, I, R, IM and IFF1 and formats "X is $…, the snapshot's $…". That is a second copy of the same walk with different wording. I want one copy. Keeping both would mean any register added to one list could silently be missed in the other. So I'll move `At` up so it stays file-local and close the anonymous namespace before `RegisterDifference`. That gives it external linkage. Then I'll declare it in the header with a comment giving the register order and the "SP is $8F02, not $8F00" form, and have `Differences` return its result when it is non-empty.

One visible effect is that snapshot mismatches now use the "not $…" wording instead of "the snapshot's $…". Any test that matches on that text needs a look. `Differences` still uses its `text` buffer for the RAM-bank comparison afterwards, so that buffer stays. A test should check two things. First, that a snapshot with, say, only SP wrong reports SP in the shared format. Second, that identical registers fall through to the memory comparison.